In the derive command, the call that formats rows in parallel and writes them in order packs two multi-line lambdas into its argument list. That makes it hard to read and review. The call should read plainly while the output and error handling stay exactly as they are.

Right now RunDerive passes `FormatInOrder` the sample count, two zeros, and then two lambdas written inline. The first reserves space and appends every quantity of each row in `[begin, end)` through `AppendCsvValue`, ending the row with a newline. The second flushes `out` and then `fwrite`s the chunk to stdout. Because both bodies sit inside the call's parentheses, the closing `});` and the break between the two lambdas are easy to misread. I plan to bind each lambda to a named const local, `formatRows` and `writeRows`, and make the call a single line. I'm not moving them into free functions, because they capture `samples` and `out` by reference and are only meaningful here.

Behaviour should not change. The one risk is that `FormatInOrder` now gets lvalue lambdas instead of temporaries. If it takes its callables by non-const reference or forwards them in an unusual way, that still needs a look. A test should confirm that derive output stays byte-identical, header included, and that a failed write still returns 1 with the same message.